The board rule checker builds each violation message through a small helper that only the rule checker uses, and every check repeats the same step of wrapping the text and appending it to the result. It reads noisier than it needs to. This is part of a wider cleanup that also simplifies the window-stacking check to compare direct children of the root window. Every violation message must read exactly as it does now, because tests and logs match on that text.

Right now `RuleViolations` walks every cell. For frame cells it flags a hazard or covered tile. For interior cells it counts neighbouring hazards and covered squares, then flags a number that disagrees with the hazard count, open ground next to a hazard or covered square, and an unknown tile. Each flag calls `violations.push_back(Describe(i, ...))`. `Describe` sits in the anonymous namespace and turns an index into "row R column C: what", using `index / kColumns` and `index % kColumns`. I should check that nothing else in this file calls `Describe` before dropping it. Since it lives in the anonymous namespace, no other file can use it.

I'll replace it with a local lambda inside `RuleViolations` that captures `violations` by reference and both formats and appends the message. The formatting stays in one place, each check becomes a single call, and the file-level helper goes away. Keeping `Describe` and only rewrapping the calls would still leave every site repeating the push. The string must be built exactly as before: same words, same spacing, and row and column taken from the full index including the frame. The number-mismatch text joins `std::to_string(tile)` and `std::to_string(hazards)` around "next to" and "hazards", and that must not change. A test should check the exact strings for one case of each rule, with a frame violation at a known index and an interior number mismatch, so that any drift in the wording shows up.